When CAdoSqlSession::Exec runs a DDL statement on PostgreSQL, such as creating a table or index with no parameters, the statement fails. That blocks schema setup and the tests that build the shop schema on PostgreSQL. Parameterless statements should run on PostgreSQL as they already do on SQLite.

Right now Exec always calls query.prepare(sql), binds each parameter with CAdoConnection::BindValue, then calls query.exec(). The comment trusts that a statement which fails to prepare will fail at exec with the engine's text. That holds up, but on PostgreSQL it turns DDL into a hard failure: the QPSQL driver prepares server-side, and PostgreSQL prepares no DDL. A CREATE TABLE sent through Exec throws a CAdoException even though the statement is valid.

The fix is to branch on params.isEmpty(). With no parameters I run query.exec(sql) directly. With parameters I keep the prepare-and-bind path, since binding still needs it. Both paths feed one ok flag, so the error handling stays as it is, preferring databaseText() over text(). I'm not turning off prepared statements globally, because parameterised DML should keep binding. A test should create the schema tables through a session on PostgreSQL and then run a parameterised INSERT, as the new allocator test does.